The version-resource test for the two Windows programs quietly skips whenever the Windows build output is missing, so it can look green while checking nothing. Missing binaries should fail the test, with a message telling the developer to build the Windows preset first.

Right now the test loops over Plandrix_T17_AE.exe and HalomirPlandrix.exe, looks for each under PLANDRIX_WINDOWS_BIN, and calls GTEST_SKIP when a file is absent. A skip shows as a non-failure, so a run on a machine or CI job that never built the Windows preset reports success. The project version in the PE resources then goes unchecked without anyone noticing. I want absence to be a hard error, so I swap the skip for FAIL with a message that says what to do: build the windows preset first, naming the directory that was searched.

I'm not making it lenient, for example by checking only the programs that exist. The point is that both programs carry the version, so either one missing should fail. FAIL returns from the test body, so the first missing program stops the test before anything tries to read it. The rest of the loop is unchanged. A consequence is that any test run that doesn't build Windows artifacts will now go red. Whichever job runs this test probably needs to build the windows preset beforehand, or exclude the test, and I still need to check that.